Engine-wide state lives in function-local statics, such as the frame-end loader list and the scene entries. Tests cannot rebuild it cleanly and shutdown order is uncontrolled. The state should belong to one owning engine object that can be torn down and recreated deterministically.

Right now FrameEndLoaders() holds a function-local static array that points at the GraphControl and SoundControl singletons. Those singletons are also function-local statics. Their destruction order at exit is up to the runtime, and tests can only clear them through ResetForTesting hooks. The graphics and sound managers are moving to be members of Engine, reached through Engine::Current(). Their teardown is moving into destructors that release kit handles. The loader list has to move with them, or this static array would outlive the objects it points at. So FrameEndLoaders() should just return Engine::Current().frameEndLoaders, and the Engine should own the array next to graph and sound.

I could keep the static and refresh it on each call, but that only hides the ownership problem. The header and return type stay as they are, so callers are untouched. The Engine still needs to fill in the array with its own graph and sound members, and that needs a look. A test should rebuild the Engine and check that both entries point at the new instances.